The log canvas has a long run of near-identical property setters for font, character width, horizontal offset, hover row, selection bounds, colours, prefix colours and the screen settings. Each one compares, stores, schedules a repaint and emits a signal, so every new property means copying that block again, and a missed step goes unnoticed. The cached screen background also depends on a stale flag that each screen setter must remember to set. I want the same observable behaviour with far less repetition, and the screen cache should redraw whenever any screen setting changes without relying on each setter to flag it.

Today every setter in LogCanvas repeats one shape: return if the value is unchanged, assign the field, call update(), emit the matching notify signal. set_selection_value, set_colour and set_screen_colour already generalise this a little by taking a field reference, but they are still hand-written and tied to one signal each. The screen setters add one more step, setting screen_stale_ = true, and screen_under uses that flag plus size and device pixel ratio to decide whether to repaint its cached QImage.

I want a single templated helper, assign, that takes the member, the new value and a pointer to the signal. It does the compare, store, update() and emit in one place. With it, most properties need no out-of-line setter; the header can call assign directly, so the bodies here go away. set_offset_y stays because it has a side effect beyond the common pattern: after the change it must still call log_canvas_rows_changed, since different rows are now in view. I keep its early return so an unchanged offset does not trigger that call.

For the screen I group the rect, backdrop, glow centre and glow edge into one value, screen_, and keep a copy of the value the cached image was last drawn from. screen_under then compares that copy with the current value instead of reading a flag. Nothing can forget to mark the cache stale, because any change to any screen field makes the two differ. The struct needs an equality operator covering all four fields. I rename the cached image to screen_image_ so the name screen_ can hold the settings. This also means one screenChanged signal covers the whole group, which matches what the separate screen setters emitted before.

There are edge cases. set_char_width used qFuzzyCompare, while a plain equality check in assign is exact. I need to decide whether char width keeps a fuzzy overload, or whether exact comparison is fine because it only risks an extra repaint, never a missed one. On the first call, both the drawn copy and screen_ are default-constructed and therefore equal. The default QImage has a null size, so any non-empty requested size still forces a draw, but an empty requested size could return the empty image. That matches what the old flag-free size check would give. An invalid backdrop colour still falls back to black.

The header has to change as well. The Q_PROPERTY WRITE accessors must point at inline setters built on assign. The per-field screen members and screen_stale_ go away in favour of the struct and its drawn copy. The old helper declarations for selection, colour, prefix colours and screen must be removed. Any QML or C++ that wrote these properties should keep working as long as the property names and notify signals stay the same, but that still needs a check.

A test should pin down that each property emits its notify signal exactly once on a real change and not at all when given the same value. Setting offset_y should still notify the rows model. Repeated screen_under calls with unchanged settings, size and ratio should return the same cached image without repainting. Changing any one of rect, backdrop, centre or edge should produce a freshly painted image.